The dpkg database tests no longer cover how dpkg actually behaves. dpkg replaces a package's list by renaming a new file over the old one. That leaves the info folder with the same inode and size, and possibly the same time, so the database has to notice the change from the timing alone. The tests also never put something other than a regular file among the lists, and never check that a read leaves descriptors open. The reading code is being simplified, so I want tests that would catch any of these three going wrong.

Right now SeesPackagesAndDiversionsComeAndGo writes a second list, b.list, just after the first read and expects the database to see it. Adding an entry changes the folder, so that test says little about the case the racy-stamp rule exists for. dpkg does not add lists that way; it writes a .list-new and renames it over the old list. After such a rename the folder keeps its inode, and per the comment I intend to write, also its size. If the rename lands within a clock tick of the last read, its modification time may match too. Only the racy flag then forces a re-read, and no test pins that down.

To build that case deterministically I need to set a modification time to an exact value, not just push it back. The backdate helper bundles "some seconds ago" with "apply it", so I'm splitting it into secondsAgo, which returns a timespec, and setModified, which applies one timespec to both access and modification time. I take "now" once, stamp the info folder with it before constructing the DpkgDatabase, then do the rename and stamp the folder with the same value again. The folder then looks unchanged apart from being within a tick of the read. The only thing that can make owns("/usr/bin/a2") true is the database treating that stamp as racy and reading again. The later settled-and-unchanged and add/remove steps stay the same except that they use the new helpers and check a2 instead of a. b.list now exists from the start, so it serves as the steady package.

The reading code is changing alongside this, and the test should guard those changes. readAll now sizes its buffer to st_size and stops once it has that many bytes, relying on dpkg never growing a file in place. It still rejects anything that fstat says is not regular. I'm adding a fifo named pipe.list to the info folder in the ownership test. Its name passes the ".list" filter, so the reader reaches it. Opening a fifo for reading can block until a writer appears, so the test checks that the reader passes over it without hanging. Whether that holds depends on how readLists opens each entry, probably with a non-blocking flag; I still need to check those flags. TempFolder also needs a fifo helper, which I must confirm exists or add.

readLists is also switching from open plus fdopendir to opendir plus dirfd. On any error path that pairing could leave a descriptor open. So I'm counting the entries of /proc/self/fd before the database is built and again at the end of the come-and-go test, and expecting the same count. The directory iterator opens one descriptor of its own while it counts, but it does so both times, so the comparison stays fair. This assumes nothing else in the test process opens or closes descriptors between the two counts, which seems true of this test.

The stamp is becoming a fixed array of eight values, zeros for a missing entry, and the table now starts with 16 empty slots instead of being checked for emptiness in contains. Those changes are covered only indirectly. The first owns calls run against a fresh database, and the come-and-go test deletes and recreates things. A missing diversions file is present at construction in that test, which exercises the zero-filled half of the stamp.

The test should pin down three things. A rename within the tick is seen. A non-regular entry among the lists is skipped without waiting. No descriptor outlives a read.